Project options are read and written by passing the control's name as a string, such as "CB_Spencer". A misspelled or stale name still compiles and only fails at run time with a logic error, deep inside whatever code path first touches it. I want options addressed by a fixed, typed key, so that a wrong option is caught when the code is built. The companion record of option changes and the JSON row loading must keep working as they do today. Companions that users have already saved must still load with their stored option names.

Right now `RecordBeyondFile` walks `OptionControls()` and reads each value from the current and saved options through `def.name`. It records any difference into `companion.optionTexts` or `companion.optionIndexes`, keyed by that same name. `ApplyCompanionOptions` works the other way: it resolves each stored name with `FindControl`, checks the kind, and writes the value back through the name string. Both depend on `OptionValues` taking a string and looking up a slot. Once `OptionValues` takes typed option keys and every `ControlDef` carries its `key`, these string calls no longer compile, or they pass the wrong type.

The fix is to pass `def.key` or `def->key` wherever I touch `OptionValues`, and to keep `def.name` as the companion's map key. I keep names in the companion on purpose. That record is persisted, and the name is the stable, readable identity. A key's numeric position could move if controls are added or reordered, which would silently misapply saved values. So the string stays at the storage boundary and the typed key is used inside.

`ApplyCompanionOptions` already copes with names it does not know: the edit loop checks `def &&`, and the index loop does `continue` when there is no def. I keep that, so a companion written by an older or newer build skips unknown entries instead of throwing. A name whose kind has changed between an edit and a choice or check still falls through without applying, because every write is gated on `def->kind`. Check values are still stored as 1 or 0 and restored as `index != 0`.

In `JsonRow`, the calls that set a row field by column name are renamed to explicit named variants. That is probably because `Row` is gaining key-typed setters, and a string name next to `std::string_view` values would otherwise make the overloads ambiguous or easy to misuse. Every call site that sets a row by string name still needs a look for the same rename.

Tests should pin down a companion round trip: change an edit, a choice and a check, record them, apply them to defaults, and expect equal options. They should also cover an unknown name and a kind mismatch being ignored, and a JSON row carrying null, integer, real and string fields.